The system-identification report averages a single realisation by default, so its error curves are noisy single runs rather than learning curves. When it is raised to average several realisations, one realisation that blows up dominates the mean, and the report cannot say which ones diverged or failed to settle. The report also hides transient excursions far above the desired signal when the filter settles afterwards. Per-sample timing from one short run is unreliable. I want the default to average enough realisations to give real learning curves. I want every realisation judged on its own, transient excursions reported, and timings that mean something.

At present the row in the identification results keeps only aggregate numbers: the steady-state error power, the mean misalignment, a time per sample and the averaged curve. The verdict is judged on those means alone. With runs defaulting to 1 this hardly matters, but the curves are then single realisations rather than learning curves. I want to raise the default to 20. Once I do, the mean becomes misleading. One realisation that diverges can push the averaged error above the desired power by kDivergedMarginDb, and the note cannot say that it was 1 of 20. A recursive NLMS token that settles in most realisations and wanders in a few looks like a plain non-convergence.

The fix is to count, per realisation, whether it diverged or stayed unsettled, and carry those counts in the row as divergedRuns and unsettledRuns. The trial totals already gain these counts and a per-realisation seconds-per-sample list, and the encoding between workers has to carry them too. I considered re-deriving the counts from the averaged curve, but that loses exactly the information I need. The outcome of each realisation is the only place it exists. The row also records peakDb and the excursion span, the samples where the drawn curve sits above the desired power plus kDivergedMarginDb, with 0 meaning none. That way the verdict can name a transient excursion even when the filter recovers. Timing becomes the median over realisations, NaN below kTimedRuns, because one short run can take several times as long as the next. The estimate comment should say it is realisation 1, the first seed. The AdaptationSettings comment should now document the memory 1/(1 − λ), or 1/(1 − λ²) for QR, and six digits for λ.

Edge cases: runs == 1 keeps the plain "diverged" wording. When the mean diverges but no single run does, the note should still read "1 of N" rather than 0. "Did not converge" by per-run counts applies only when some but not all realisations stayed unsettled. Tests should pin the wording for all, some and one diverged, the excursion span boundaries, NaN timing below three runs, and that the new fields survive the encoding between workers.